When a scan ends by itself while the "Sure2Stop" question is open, the progress strip gets out of step with the scan. The answer can mark the scan as stopped by the user, and a wait box opened behind the question can hang. The strip should keep showing the run behind the question. Once the question is answered either way, it should show the scan as completed with what it found. Separately, the pause tooltip should turn into the continue tooltip as the item under the pointer swaps, and back.

Today DoStop(true) runs the question modally. If the scan's finish message arrives meanwhile, OnScanFinishedMsg stops the run and switches the strip while the box is still up. OnCommand sets userStopped_ before asking, so a late "Stop" answer labels a completed scan as stopped. My fix is to record in the header that the question is open and that a finish is waiting. The finish handler then only notes that the end is waiting and posts WM_UI_FREEZE_VIEW, so any wait box is let go. DoStop shows the end after the answer and returns -1 whatever was chosen. The alternative, restoring userStopped_ after the fact, leaves the strip wrong while the box is open. A second click while the question is open must also return early. A new public TitleKey() lets a test check the title behind the box and after both answers.

For the tooltip, UpdateTooltip only runs on mouse moves, so after a click swaps pause and continue, the old tip stays. I'll store the last pointer coordinates and refresh the tip after pause, continue and kMsgSyncItems. A test should hover pause, click it, expect ContinueTip, then click again and expect PauseTip.